Replace All in the find/replace dialog changes every matching cell, but undoing it is not one clean step. Users expect a single "すべて置換" (Replace All) entry in the undo history. Undoing it should restore every replaced cell at once, and redoing it should reapply them all.

The existing test already checks that Replace All writes "セル22" into cell (2, 2), leaves "用用語と用語" in (1, 1), moves the current cell and refreshes the pane. It does not check how the operation sits in the document's record history. The replace path probably writes each cell through the ordinary cell-edit route, and each write may then become its own history entry under a generic name. If so, one undo would only revert the last cell. I want all the cell writes of one Replace All grouped into a single history record named "すべて置換", so the user sees that name and undoes the whole replacement in one step. Anything else in the replace code that writes cells has to go through that grouping too.

The test should get the document's TRecordHistory and check that UndoName() is "すべて置換". One Undo() must bring (2, 2) back to "c22". Cell (1, 1) must keep "用用語と用語", which shows the undo touches only what the replacement changed. Redo() must restore "セル22". The existing read-only check comes after this and should stay unaffected.